When NULLs are bound as parameters through ODBC, some drivers reject date or time NULLs, and possibly other typed NULLs, because the declared column size is zero. A NULL should bind with the size a real value of its type would have. Runs that carry NULLs into such columns should then apply instead of failing.

In TOdbcStatement's binding switch, a TBindKind::Null parameter gets SQL_NULL_DATA as its indicator. It is given a size for only two types: 19 for SQL_TYPE_TIMESTAMP and 18 for SQL_NUMERIC. Every other SQL type keeps the initial size. Some drivers check the declared size of a date or time even when the indicator says NULL, so those binds fail. This matters more now that NULLs are carried through end to end instead of being folded into empty values. More NULL parameters will therefore reach this path.

The fix keeps the existing per-type pattern and fills in the sizes a value of each type would have: 10 for SQL_TYPE_DATE, 8 for SQL_TYPE_TIME, 15 for SQL_DOUBLE, and 19 for SQL_BIGINT next to the timestamp. SQL_INTEGER also gets 10. The guess is that bigint and double have the same sensitivity, even though only dates and times are reported. Non-NULL binds are untouched. A test should bind a NULL to date, time, integer, bigint and double columns through an ODBC destination and check that the value reads back as NULL.